The treatments listing shows an "Ordenando tratamientos" notice every time it runs, even when the temporary order it needs is already built and still good, so nothing is actually being sorted. It also shows it when sorting by sheep, where an existing order is simply selected. The notice should appear only while that order is really being built: on the first run, and again when another screen has written treatments since. A repeated run with nothing new should stay silent. That way the message reflects real work.

In TFrmLstTrat::Calcula the sort step opens a NoticeRef with AVISO("Ordenando tratamientos") before any branch. It then calls ADDTEMPTAG for the crotal or date order, or just setOrder("Identific") for the per-sheep order, and restores the notice afterwards. ADDTEMPTAG already decides whether the tag must be built and returns false when the earlier one is still good. But the notice is up before that decision is made, so it shows on every run and in the setOrder branch too.

The notice has to cover only the build itself. The caller cannot know ahead of time whether a build will happen, and checking the return value afterwards is too late. So I want ADDTEMPTAG to take an optional notice text as a new trailing parameter, empty by default so other callers stay unchanged. It would raise the notice just before createIndex and restore it once the order is set. The alternative is a separate "is this tag current" query for callers to ask first. That adds API and duplicates the staleness check, so I prefer not to. Because the new argument comes after the prefix, the call sites here must spell out "~velmor". The per-sheep branch then gets no notice at all. I still need to check what happens to the notice when createIndex throws. The local QString named aviso also clashes with the later NoticeRef aviso in the same scope, so I rename that one to ordenando.

A test should count the AVISO texts. The first run gives one "Ordenando tratamientos". A second run adds none and leaves the temp files unchanged. After a treatment is written elsewhere, the next run lists it, shows the notice a second time, and replaces the old index rather than adding a file.